Two gaps in the online update need fixing. First, the visible-text extraction keeps the leading blank after a table cell or line break. A page like "a, b" in two cells should read "a\tb", not "a\t b". Second, the update works from a snapshot of the history. If another program stores a draw after that snapshot, the update must neither store that draw a second time nor break the chain of previous draws.

Today the visible-text conversion turns cells into tabs and block or line breaks into newlines. It probably carries over the whitespace that follows them, so " b" after a cell leaves a stray blank. That matters because the results parser reads fields by position. I want blanks dropped right after a tab or newline, and I'll pin that down with a visibleText row covering a td, a div and a br, each followed by a blank.

The second problem is the larger one. OnlineUpdate::run is handed a HistorySnapshot, and it may be stale. If it compares parsed draws against the snapshot, a draw added meanwhile by another writer, such as the CLI, gets inserted again. Rows appended after it would also point back to the wrong previous draw. I'd rather have the append step re-read the current tail under the write and skip issues already stored, instead of trusting the caller's snapshot. In appendsContinuingTheChain I'll take a stale snapshot, append 161212004 behind its back, and run again over a page of six draws. The test expects exactly 2 added and a count of 15, and chainIsIntact must hold before and after.